The table panel and its XLS export show the model-time row as a time of day. That row holds a span in seconds since the start of the run, so a run at 1400.7 s comes out as a meaningless clock time. Past 24 hours it cannot be shown correctly at all. The row should read as hours, minutes, seconds and milliseconds, with hours going past 24 and the sign kept for negative times, on screen and in the workbook alike. Export also succeeds silently. The user should be told where the file went and whether it replaced an earlier one.

Today `HodnotaTabulky` and `TabulkaWorkbook` send both of the first two rows through `FormatCasDne`. Row 0 is the output time, a date-time counted in days since 1899, so that is right for it. Row 1 is model time in seconds, and formatting it as a day fraction is plainly wrong. The tests never caught this because the shared fixture `FillKanaly` stores `CasVystupu` in both channels. The expectation "14:30:15.250" for cell (2,3) and for D4 only checks that the wrong formatter was used consistently. So the fixture has to change as well: channel 1 gets a real model time, 1400.7 s, which reads 00:23:20.700.

I want a separate formatter for spans, `FormatCasModelu`, and not a `FormatCasDne` with a flag. A span has no day wrap: hours keep counting (24, 25, 100), and a negative value is meaningful. The formatter works in whole milliseconds. It rounds |s|·1000 with `nearbyint`, so in the default rounding mode exact halves go to even. I pin that with values that are exact in binary: 0.0625 gives .062 and 0.1875 gives .188. Carry has to spread upward, so 59.9995 must become 00:01:00.000 and 3599.9999 must become 01:00:00.000, never a 60 in a field. Hours are printed with at least two digits and no upper limit. A minus sign appears only when the rounded total is nonzero, so -0.0001 prints as 00:00:00.000 and not as a negative zero. Non-finite input falls back to zero. The millisecond count is clamped to 1e15 before the cast to `long long`, so the cast is always in range. The table test lists these cases, 86400 → 24:00:00.000 and 360000.25 → 100:00:00.250 among them.

The workbook builder currently uses a ternary on `i < 2`. With three cases it becomes an explicit if/else chain. Row 0 keeps milliseconds in the file, so D3 stays "14:30:15.250", while D4 takes the span text. The display comment about column 3 should now mention many-hour model times, not a date and time. The existing width assertions still hold because the column is sized to its contents.

For the export message, `ExportTabulky` has to know before saving whether the file is already there. I check with `std::filesystem::exists` using an `error_code`, so a failed check counts as "not there" and never throws. After a successful save it logs code 872: "Tabulka uložena do souboru <path>", plus " (nahradila dřívější soubor)" when the file existed before. On failure only the existing 999 message is logged. The code sits in a named constant next to the other constants.

This breaks the current assertion in the round-trip test that a successful export is silent, so that check goes. A new test exports twice through the view. The first export must produce exactly one 872 message with the full path, and the second must add one more that carries the replacement suffix. In `ExportingTwiceReplacesTheFile` I start the capture after the first export, so the replacing export should log exactly one message with code 872.

While editing I also rewrap the two long `make_pair` assertions for the 870 and 871 messages so they fit the line width. They check the same messages as before.